When parsing an XML file fails, SecureDomParser::parseFile returns only a bare message. Callers cannot tell where in the file the problem is, or why the file could not be opened. Users need the full reason: the line and column, or the operating system's explanation.

Today parseFile clears the previous document, builds a DOM through detail::parseSecurely and, on failure, returns null with only `message` filled in. Existing callers depend on that message text, and CompactDocument promises "the same texts as SecureDomParser". So I do not change the message itself. Instead I add an overload that takes an optional `std::string* reason`, and I keep the old signature forwarding to it with nullptr. I move the current body into a private parseRecorded. It passes a detail::ParseFailure record into parseSecurely, and the public overload then formats that record with detail::describeFailure only when the parse failed and a reason was asked for. A forward declaration of detail::ParseFailure is enough in the header, because the member takes it by reference.

There is one edge case to handle. Some failures, such as a missing document element, do not come from parseSecurely. For those the record is probably empty, and describeFailure presumably falls back to the message; I still need to check that. CompactDocument::parseFile and the CAD reader should take the same optional reason. Tests should check that a malformed file yields "line L, column C: " followed by the message, and that a missing file yields the operating system's reason. They should also confirm that `message` and the old overload behave as before.